When RosControl is loaded in a process where ros::init has not run, roscpp kills the whole process as soon as the node handle is built, and nothing says why. The plug-in should refuse to load with a clear error naming the task and telling the user to load ros_io first.

Right now RosControl's member initialisation builds `ros_queue{true}` and a `ros::NodeHandle nh` unconditionally. roscpp ends the process if a node handle exists before ros::init, so a misordered configuration takes down everything without a message. The check has to run before `nh` is constructed. A check in the constructor body would come too late, so I'll have a helper compute the `ros_queue` initialiser. `ros_queue` is declared before `nh`, so it is initialised first. The helper checks `ros::isInitialized()`, throws a `std::runtime_error` with the task name via fmt::format, and otherwise returns true so the queue still starts enabled. The header comment should mention the throw.

In the same pass I'm joining the control-mode warning into one string literal. The test's expected journal text follows it, and the message itself does not change. The test helper that spawns rosmaster also needs default SIGINT/SIGTERM handling and an empty signal mask, because a background shell can leave SIGINT ignored. Then the stop timeout can grow from 5 to 10 seconds. A test should pin down that construction without ros::init throws with the task name in the message.